The window's link keeps its own Closed/Open/Lost enum, which duplicates the port state the serial layer already describes. There should be one vocabulary for how a port stands, shared by the link, the window and the hang-up test program.

PortLink::state() reports a LinkState of Closed, Open or Lost. It returns Lost whenever lostDevice_ is set, and otherwise Open or Closed depending on comm_.isOpen(). Form1 stores that value in shownState_ and turns the selector text red when it is not Open. The hang-up test program compares it with Lost. A second enum with the same three meanings invites drift, so I will drop LinkState and have state() return PortState. That means the port-level type needs to carry Lost too; I should check that it does and that this header sees its declaration.

The subtle point is what Lost means here. The link reports Lost from the moment of loss until the device returns, even while the port itself is closed and being retried. That deserves a comment on state(). Form1's shownState_ and its comparison need retyping, and so does the test program's check. The test should still pin down that a hang-up leaves the link reporting Lost rather than Closed.